In batch mode, two ordinary shell situations end a run badly. Under a file size limit (`ulimit -f`), a write past the limit kills the program with SIGXFSZ, and the hidden partial output file is left behind. When the terminal is closed (SIGHUP), the program dies the same way instead of cancelling cleanly the way Ctrl-C and SIGTERM do.

What is wanted:
- Past a size limit, the job fails with exit status 1 and leaves nothing in the output folder, not even the hidden file.
- The error message names "File too large" and points at `(ulimit -f)`, so it is not mistaken for a full disk.
- A hang-up cancels the run with status 2 and leaves the output folder empty.

The test helper `Start` forks the tool with a prepared environment. It clears the signal mask, restores SIGPIPE to default, sets SIGUSR1 to ignored or default, and optionally changes into a working folder, exiting 120 if that fails. It has no way to impose a resource limit, so nothing tests what the tool does when `ulimit -f` is in force. The other side of this change makes the program ignore SIGXFSZ in `main`. A write past the limit then fails with "File too large", and the job fails like on a full disk, with its hidden file removed. The signal watcher also takes SIGHUP along with SIGINT and SIGTERM. The tests have to pin both behaviours down.

For the size limit, I give `TStart` a `FileSizeLimit` field in KiB, mirroring `ulimit -f`. In the child I call `setrlimit(RLIMIT_FSIZE)` with the soft limit at that many KiB times 1024 and the hard limit unlimited. If that call fails I exit with 121, so a setup failure cannot be confused with the 120 used for the folder step or with any status from the tool.

I also reset SIGXFSZ to SIG_DFL in the child before exec. An ignored disposition survives exec, so if the test runner happened to ignore SIGXFSZ, the test would pass without the tool doing anything. Resetting it makes the test prove that the program itself ignores the signal. I prefer setting the limit in the child over wrapping the command in a shell, because it keeps the exact argument vector and the existing error-file plumbing.

The case goes into `AwkwardPathsNeitherCrashNorHang`, since that table already checks exit status, stderr text and an extra lambda. I use a 64 KiB limit, which the converted `a.wav` output probably exceeds; I still need to check the test signal's size to be sure. The expectations are:
- Status 1.
- "File too large" in the expected-error field.
- No output file.
- In the lambda, `fs::is_empty(out)`, which also counts dot-prefixed entries, so a leftover hidden file fails it.
- `err.txt` contains "(ulimit -f)", so the message is distinguished from the disk-full wording. The message side probably still needs that hint added where write errors are described.

For SIGHUP, `StraySignalsAndAClosedStandardError` already loops over the cancelling signals. I add SIGHUP to that loop and update the comment above the test to name it as a closed terminal. Each iteration already expects exit 2 and "cancelled" in stderr. I add a check that the output folder is empty afterwards, for all three signals, because a cancel that leaves a hidden half-written file is exactly what a clean cancel must avoid.

Before each iteration `fs::remove_all` clears that folder, so an empty folder afterwards means this run wrote nothing lasting. The rest of the test, with SIGUSR1 ignored and standard error closed, stays as it is.